The tests for "Undo Redo Process" are harder to read than they need to be. The header comment and the test comments run over two lines each. Runs of single-value EXPECT_EQ checks repeat the same accessor call over and over. The table of "other file is missing" cases declares a local struct just to carry four fields. I want these tests tightened so each check reads as one statement of the expected state, with one-line comments. What the tests check and how they behave on failure should stay the same. The sibling test files are getting the same treatment, and this one should match them.

Today the file opens with a two-line comment, and the swap test has another two-line comment above it. In UndoRedoParams the test calls action.Parameters() six times in a row and checks Count, At(1), At(2), At(-1), option1 and option2 one by one. The swap test does the same for one state spread over several lines: the parameter at index 0, the link, the saved status and the undo/redo state of the plain item, then the redone item's link, state and undo record, then the warned item's status pair. The missing-file test defines a local struct Case with what, make, state and line, and reads its fields as c.what and so on.

Nothing is broken. The problem is density and repetition. Related facts that describe one moment are spread over many lines. I plan to compare them as a single std::tuple of actual values against a tuple of expected values. gtest prints both tuples on failure, so the message still shows each value. The other files in this set are getting the same std::tuple treatment, so this keeps the suite consistent.

For the parameters test, I take a const reference to action.Parameters() once as copy. That also makes the test's point clearer: the action keeps its own copy, and p.Append afterwards does not change it. I keep ASSERT_EQ on Count separate. Out-of-range At calls should only be judged after the count is known, and an ASSERT has to stay an ASSERT so it stops the test.

I leave SameMatrix and SamePlacement as separate EXPECT_TRUE checks. They are predicates, not equality checks, and folding them into a tuple would lose their meaning. The final ASSERT_EQ on At(0) in the missing-file loop also stays separate, because it guards the checks after it. In the missing-file test I replace the struct with a const array of tuples and unpack it with structured bindings: what, make, state, line. I add a comment explaining the tuple's fields in order, since the field names are gone from the type. SCOPED_TRACE(what) still labels each case.

There is one edge case. The lambdas in the table capture by reference and change fixture state: one deletes the file at original, the other sets the member processed. They are still called inside the loop in the same order, after WriteTiff, so behaviour does not change. The tuple comparisons need the element types to have operator== and a printer: UIDRef, LinkStatus, OD_UndoRedoState, std::string and the undo record. Most already use EXPECT_EQ individually, so that should hold. I need to check that <tuple> is reachable, probably through OrdoDocumentKit.h, since the other files rely on it too. The literal 0 compared to savedStatus, and 1 compared to shown, need matching types. The tuple equality compares element-wise, so int against other integral types should be fine.

One trade-off: a single failing tuple now reports as one failure instead of several. Because the whole tuple is printed, no information is lost. The ordering of evaluation inside the tuple constructor is not specified, but all the calls are read-only getters, so this does not matter.

No new test is needed, because the assertions are the same, only regrouped. I want the suite to pass unchanged. The useful check is that the expected tuples mirror the old expectations element for element. In particular, kNothingToSwap for the plain item, the record equality for the redone item, and kODStatusReady paired with kODStatusReplyMinus1 for the warned item must keep the same positions as their actual values.